Generating from a book or a large text file blocks the main window until it finishes, and it offers no way to cancel. Long generations should run without freezing the window and should have a Cancel. Cancelling must leave upload/ exactly as it was.

Right now MainWindow::generate calls m_bench->generate on the window's thread and passes a callback that sets the progress bar. A 40 MB text is decoded to its end just to measure it, so the window freezes and nothing can stop the run. Uploads already solve this with UploadController, which runs on its own thread, is owned by a unique_ptr member and is queried through isUploading. I'll do the same for generation: a GenerationController forward-declared in the header, a m_generation member and an isGenerating accessor. I place the member after m_upload. The bench decides through generationIsLong whether a run takes the threaded path. Short runs keep the synchronous path, so their behaviour does not change.

The controller reuses m_cancelUploadButton and m_progressBar, and it disables m_generateButton. While the run is going, the entry controls must stay closed. That is why showState now asks bench.may(Action::EditEntries) and no longer checks !locked(). The test should cover several things. During the run, Cancel is visible and the progress bar is indeterminate. During the run the lists cannot change. After cancelling, the status message is set and upload/l_p0 is unchanged, with no temp file left behind and no dialogs shown. A book run to its end must lock the set and write its page.